The test suite starts the program under a virtual display far more often than it needs to, and each launch is slow. The flight tests start a separate `--target Earth` run only to check that O shows the orbit and prediction lines and hides them again. The Earth planet test already flies that same target. The O check should move into the Earth run, so the suite makes one fewer launch. It must keep exactly what it verifies today: thin coloured curves appear over an otherwise unchanged picture, and pressing O again removes them.

Today the flight test file has its own test, OShowsAndHidesTheOrbitLinesAndThePredictionLine. It launches the program with "SKIP_DEMO --target Earth" and runs a script. The script takes a screenshot at frame 30, presses O at 31, takes another screenshot at 35, presses O again at 36, takes a third at 40 and quits at 41. The test then compares the three pictures. A pixel counts as changed when its summed RGB difference reaches 60. More than 800 pixels must change, and more than 300 of those must have a clear hue according to hueSector. Fewer than a tenth of the changed pixels may sit inside a fully changed 7 x 7 block. The mean absolute difference between the first and third shot must stay below 0.5. The only thing this test needs that other tests lack is a separate launch, and the planet Earth test already launches the same target.

So I will fold the check into the Earth test's run. Frame 30 is where Earth's surface stops changing, and time runs at 10 simulated seconds a second, so the before-and-after comparison stays valid inside the longer script. The alternative is to keep a separate test that shares a helper launcher. That would keep the extra launch, which is the cost I want to remove.

In the Earth test file I will add a function, expectLinesShownThenHidden, that takes the three pictures. It will do the same pixel loop, the same thresholds and the same thin-line test as the current test. hueSector moves there with it. That file has no meanAbsoluteDifference here, so the helper computes the hidden-against-hiddenAgain mean difference inline over the raw bytes. It divides by max(1, size) so that an empty picture cannot cause a division by zero. Because it uses std::abs on ints, that file needs <cstdlib>. The comment explaining the lines around Earth goes along with the helper.

In the flight file, once the test is gone, hueSector has no caller left and should be deleted rather than left unused. pixel, exhaustColoured and meanAbsoluteDifference are still used by the remaining flight tests, so they stay.

Ordering inside the combined Earth script is the main edge case. The O presses and the three screenshots have to happen after the surface has settled at frame 30. The second O has to land before any later step, such as the relief shots or the T toggle, that depends on the lines being hidden again. Otherwise those later checks would see orbit lines. The frame numbers and the lit-side screenshot need another look to make sure they do not collide with the 30–40 window.

The same consolidation applies elsewhere. The Jupiter test can take its frame-40 screenshot from the script of the 190-frame run instead of launching twice. The mission test can measure its coasting baseline from its own status lines between and after the burns instead of launching the built-in mission. The moved test should pin down the same facts as before: enough changed pixels, enough coloured ones, mostly thin curves, and a return to the original picture after the second O. It should also assert that each screenshot loads and that the run is free of validation messages.